Several view-fix tests open long.pdf in a fresh start and then each resize the viewer frame to 1000 by 760 by hand, right after getting the viewer control. The same two-step setup is copied into each test, and the size could drift from test to test. I want one shared setup step that opens the document and gives the frame that fixed size, so every test starts from the same geometry. It should still return a null control when opening fails, so the existing assertion catches it.

Right now ZoomChangesKeepThePageAndFitsFit and IndicatorsFollowTheViewAndThumbnailsStay both call openedView(app, &frame), assert that the control is non-null, and then call SetWindowPos on the frame with 0, 0, 1000, 760, SWP_NOZORDER and SWP_NOACTIVATE. Their later checks (page box, thumbnails, pixel columns through vfColumn) probably depend on that exact frame size. Repeating it in each test means a new test can forget it or pick a different size.

I'll add a small helper beside the other vf helpers. It calls openedView and, only when the control comes back non-null, resizes *frame with the same flags. It then returns the control unchanged. Making the resize depend on the control keeps SetWindowPos away from a frame that may not exist. The caller's ASSERT_NE(nullptr, control) still fails the test first, so failure behaviour stays the same. I'm not changing openedView itself, because other tests may use it and expect the frame at whatever size it opens with. The helper's name follows the vf prefix so it's clear it belongs to this suite.

The order changes a little. The resize now happens before the assertion rather than after, but only on success, so nothing observable changes. Both tests switch to the helper and drop their own SetWindowPos. Any other test in this file that opens long.pdf and resizes the same way should probably switch too, which needs a look. The existing tests already pin down the behaviour. If they pass unchanged with the helper, the frame geometry is as before.